Hidden keys can keep a column or row span in the file. The programs ignore it while the key is hidden, but once a neighbouring key is merged over that cell the stale span is taken as it stands and can uncover another key's cells, so a layout that loaded can fail to load after editing. Hidden cells should load with spans of 1, and `tvrtool check` should warn about such a cell. `tvrtool` and the programs' Load must accept exactly the same files and produce the same cells. Import should refuse foreign-script digits, numbers far outside an int, and oversized JSON, each with a clear message.

The tool tests build configuration files by hand. They start from a `defaults()` file with every key at its defaults, then change single fields with `set`, `setCodes` and `label`, addressing a key record through the `At` offsets. Those helpers live only in this test file. I now need the same byte building in more than one place, because I want to compare the tool against the programs' own loading. So I am moving them into a shared `LayoutBytes.h` and pulling them in with a `using namespace`. The existing rows stay as they are.

The bug itself is in loading. A hidden cell's `ColSpan` and `RowSpan` are read straight from the file. The merge code later takes those values at face value when a key grows over the cell. `ConfigFile` is getting a single judgement of a file's bytes: size, magic, decoded cells and the `ConfigCheck` problems. For a loadable file it also resets every hidden cell's spans to 1. Load in both programs and every tvrtool subcommand should go through that one judgement. If the tool kept its own reading, the two would drift the next time a rule changed.

In this file that means three things. First, a round-trip row: a file whose key 40 is hidden with column span 2 should come back with the span at 1. I expect the saved bytes to be the defaults with only `Visible` cleared at key 40. Second, a `check_data` row for the same file. It expects exit status 1 and the message "key 40 (column 5, row 5): hidden, but with column span 2; it loads as 1, so that no merge over it uncovers another key's cells". The warning is worth keeping even though loading repairs the span, because the file on disk still holds it.

Third, import gets stricter, and the refusal rows should pin down each message. A code written as two Arabic-Indic digits must be rejected as "not a byte as two hex digits". A span of 1e300 must report "wants a whole number from 0 to 255" instead of wrapping through an int conversion. A version of -1e300 must report the range "from 1 to 1073741824". A padding field of a mebibyte of characters must be refused before parsing, with the "more than 1 MB" message. The foreign digits matter because a lenient digit test could accept them, while the programs' hex reading probably would not.

The strongest guard is a new test, `verdictAgrees`, which reuses `check_data`'s rows. Those rows already cover wrong values, end marks, overlapping keys and now hidden spans. For each file it reads the layout through `LayoutSource::read` and loads it with `ConfigFile::load` under both the Tavrin and Quelda profiles. The tool must report the file as loaded with exactly that profile whenever the program loads it, and not otherwise. When both load, the cells must be equal, including the reset spans. Comparing cells as well as the yes/no answer catches a tool that accepts the same files but shows different spans from what the programs would edit.

Elsewhere, `ConfigFile` loses its old `valuesAcceptable` path in favour of the verdict. The config-file tests need a test that merges and splits around hidden cells with spans, to show that saving and reloading stays sound. `LayoutSource` probably needs a look to confirm that it goes through the same judgement and exposes `cells`, `profile` and `loaded()`.